Every place that runs one of the engine's protected helpers repeats the same steps by hand. It pushes the helper, pushes a light userdata of its data, counts that userdata into the argument count, and then passes the same pointer to the call again. If any of these get out of step, the helper gets the wrong arguments or is refused its data. The guards for io and debug functions also each repeat their own "not available" check, with different messages. Running a helper should take the helper and its data once, and the guards should behave and report alike.

Today `CallHelper` takes the state, an argument count, a result count and a data pointer. It assumes the caller has already pushed the helper function, then a light userdata, then any further values. It sets `m_pHelperData`, runs `lua_pcall` with the given count and restores the previous pointer. Every caller supplies that count with the userdata folded in. That is why `CallNative` passes `iCount + 1` and the value conversion in `CLuaFunction::Call` passes 2. The pointer appears twice, once pushed and once passed. Nothing ties the two together except the caller's care. `TakeHelperData` only hands the data over when they agree, so a mismatch fails quietly.

I want `CallHelper` to take the helper and the data itself, with the count meaning only the caller's own values. It pushes the function and the light userdata on top. It then uses `lua_rotate` over the top `iArguments + 2` slots by 2, which moves those two below the arguments already pushed. It then calls `lua_pcall` with `iArguments + 1`, because the userdata is still the helper's first argument. I choose rotating over having callers push the helper first. The point is that no caller touches the helper or the userdata at all. Callers that push values keep doing so in their natural place, and the helper still sees the same argument order as before.

The new contract needs two free stack slots, so I am documenting that at `CallHelper`. `CollectGarbage` checks `lua_checkstack(m_pState, 1)` even though it already pushes two values, so I am raising that check to 2.

In the value conversion path, `lua_pushvalue` is followed by `PushEnvironment` and `BeginConversion` before the call. That path passes 1 argument now. That is only right if `PushEnvironment` leaves the Lua stack alone, which is probably the case given the old count of 2, but it is worth a look. The other call sites pass 0 arguments and keep their result counts: `LUA_MULTRET` for the push call, 1 for `ProtectedPushValue`, 0 elsewhere. `RebuildSparseGuards` elsewhere moves to the new form as well. Because the parameter list changes shape, any call site I miss will fail to compile rather than misbehave. Still, I will search for every use and remove the leftover manual pushes, which would otherwise become stray arguments.

In the same file the guards repeat a null check on the saved original. `GuardFileCall` reports "the file function is not available", and the debug guards report "the debug function is not available", partly through inline ternaries. I am folding these into one small function that raises "the library function is not available" when the original is missing and otherwise calls it in the guard's own frame. The file guard's refusal of names and the setupvalue argument check stay where they are. The getlocal and setlocal guards keep their own nil-returning branch for C frames, and only the pass-through branch changes.

Tests should pin down the following. A helper with extra arguments receives the userdata first and then the values in the order pushed, for example through `CallNative`'s argument conversion with several arguments and with none. `TakeHelperData` still yields the data inside the helper. `m_pHelperData` is restored after nested and failing calls. Each caller's stack top returns to where it was. A guard whose original is missing raises the single new message.